The telephone-box window (Form1) is never created or adopted when working windows are registered, even though the comment in the registration function describes this. Users can't reach it. It should exist from start-up, use the shared database, and be cleaned up along with the main window.

Right now registerWorkingWindows registers lazy factories for TQV::DXPT_KHQFPT and TQV::DXPT_DXFSGL, each of which builds its window on demand from shell.Tdata()->SQLConnection1(). The comment already describes adopting the telephone-box window under TQV::Form1, but nothing does that. There is also a leftover Q_UNUSED(shell) even though shell is clearly used. The factory pattern doesn't fit Form1, which is meant to live from start-up, so I create a TForm1 eagerly and hand it to windows().adopt.

Its box() needs the shared Bdata database owned by the QV object rather than the SQL connection, so I set that before adopting. For lifetime, I tie deletion to the QV object's destroyed signal. The connection uses form1 as its context object, so if form1 is deleted first the connection goes away and nothing is deleted twice. I still need to check whether adopt itself takes ownership, because that could cause a double delete. A test should confirm that Form1 is available right after registration, that its box points at Bdata, and that it is gone once QV is destroyed. I also add the TForm1 include and drop the stale Q_UNUSED.